The public entries and constants exist twice: qzgfx.h declares them, and the internal headers declare them again. The screen flags are even defined twice under a shared include guard. A unit test guards against the two copies drifting by taking the address of every public function and comparing every public constant. That is fragile, and it has to be edited by hand whenever the API changes. I want qzgfx.h to be the only place each public name is declared, so drift cannot happen. The public-header test should then cover only what a program that sees nothing but qzgfx.h can do.

Today the public-header test includes qzgfx.h together with the internal headers: context, pages, palette, screen, screen_lock, input, text, rt and rt/string. A drifted parameter list turns into an overload, so the tuple of addresses in PUBLIC_ENTRIES fails to compile. A drifted result type becomes a conflicting redeclaration. ConstantsMatchTheLibrarys compares the values read through the probe translation unit, which has no internal headers, against the values the internal headers supply. This only exists because the internal headers restate what qzgfx.h already says. The screen header redefines SCREEN_FULLSCREEN through SCREEN_NULL under QZGFX_SCREEN_FLAGS_DEFINED. The input header redeclares gfx_getkey, gfx_keyhit, gfx_getmouse and gfx_setmouse. rt/string.h redeclares rt_string_temp and the RT_DEST descriptions.

The cure is at the source. Each internal header that needs a public name includes qzgfx.h and keeps only what is really the library's own, such as SCREEN_CLOSING, gfx_inkey, gfx_multikey and gfx_sleep. Keeping the duplicates and making the test cleverer would leave the same hand-maintained list in place. With a single declaration there is nothing left to drift, and both the address tuple and the constants comparison lose their purpose. The question "is each public name declared only in qzgfx.h" belongs in a separate scripted check over the headers. A compile-time tuple only catches the names someone remembered to list.

Once the guarded flag block goes, the screen header no longer defines the flags on its own. Every internal file that uses them must get them through qzgfx.h, directly or through another header, and I should confirm that the library still builds. The probe loses public_header_constants. Its declaration in public_header_probe.h, along with the <vector> include it needed, probably has to go too; that still needs a look. The probe read RT_CLS_OMITTED while the test read CLS_MODE_OMITTED, so I should check whether both names are still meant to exist once the duplicates are gone.

The test keeps only behaviour. DrawingThroughItReachesTheFramebuffer opens a null screen through the probe and checks that the library's own state shows the result. For that it needs gfx/core/context.h and <cstring>, and nothing else internal. The file's leading comment should say what it checks now and point to the header-uniqueness check for the rest.